The leaderboard panel, like the other menu and online screens, reaches the main timeline through a menus-only helper, `RootLink`, while game code already uses the shared `HostLink` helper. Two helpers doing the same job invite drift and force shared code to depend on the menus directory. The leaderboard should use `HostLink` for finding the root, wiring close buttons to "closeLeaderboard" and wiring the replay button to "again", with behaviour unchanged.

Today the leaderboard includes menus/RootLink.h. It uses `RootLink::root` inside `shell()`, which it then dynamic-casts to `MainTimeline`. It uses `RootLink::pressCallsRoot` in three places: btnClose2 and btnClose3 in frame1, btnClose in frame2, and the again button. The again button is wired only when the game mode allows a replay and the root's current label is "over"; otherwise it is dimmed to 0.5 alpha. I am moving every menu and online caller, including helps_202, news_holder_189 and the small Kopie and Symbol clips, onto shared/widgets/HostLink.h so there is one way to reach the root.

The swap only works if `HostLink` offers the same calls: `root`, `pressCallsRoot`, `call`, `makeButton`, `storedBest` and `mainStore`. `root` must also return a pointer that supports both `->get` and `dynamic_pointer_cast`. Game code such as game59_1188 currently treats `HostLink::root` as a plain `Value`. I am moving that code to `MainTimeline::of` and `HostLink::call`, so `HostLink::root` probably needs a look to make sure its return type suits both kinds of caller. A wrapper that forwards from `RootLink` would keep two names alive, so I am replacing the calls directly.

A test should check three things. `shell()` still finds the `MainTimeline`. The close buttons still call "closeLeaderboard". "again" is wired only when the label is "over" and a replay is allowed, and the null-root case must not crash.